A shader cache file that is damaged on disk can stop or stall the game. One flipped byte can turn the member index of a structure member instruction into a huge value. With 0xFF000000 SPIRV-Cross aborts the game, and with 0x00FF0002 one start takes about 6 GB and 80 s. The validator lets these modules through today. The wanted outcome is that any member instruction naming a member past its structure, or naming something that is not a structure, is refused before SPIRV-Cross reads the module. Shader creation, reflection and GLSL translation should all refuse it, with a clear refusal message.

Today the validator runs in front of SPIRV-Cross, and the existing tests show that modules it refuses never reach SPIRV-Cross and that the refusal is reported. It does not look at the member index carried by OpMemberName (6), OpMemberDecorate (72), OpGroupMemberDecorate (75) or OpMemberDecorateString (5633). SPIRV-Cross trusts that index and grows its member table up to it. A top-byte flip aborts the game, and a third-byte flip allocates gigabytes and runs for over a minute. Neither is a crash a fuzzer finds quickly, but both are things a real cache file can hold.

I want a member check in SpirvValidator, callable on its own as CheckMembers(words, count, problem). Shader creation, ReflectShader and GlslTranslator::Translate should all go through it. SPIRV-Cross itself cannot guard this, because the damage is already done by the time it resizes. A cap on member indices would be arbitrary and would still allow large allocations. The only exact rule is that the index must be below the member count of the OpTypeStruct (30) it names.

Decorations and names come before type declarations in a module, so a single forward pass cannot know a structure's member count when it meets the decoration. I plan two passes. The first walks every instruction and records each OpTypeStruct's result id and member count. The second checks each member instruction against that record. Both passes have to walk the instruction stream defensively. A word count of 0 would loop forever, so it gets refused with "has a word count of 0". A count that runs past the buffer is refused with "…which leaves the module".

Each opcode has its own edge cases. The index sits in the second operand for the plain forms. An instruction too short to hold the structure and the index is refused as "is too short". An id that is not a structure is refused with "names id N, which is no structure type". OpGroupMemberDecorate carries pairs of structure and member after the group id, and a trailing structure without its member must be refused ("has a structure without a member"). The out-of-range message should read "names member M of structure S, which has K members". Callers and tests can then match on "names member" whatever the opcode.

The tests come in two layers. One compiles a real geometry shader, whose interface structure carries OpMemberDecorateString, and a pixel shader with a cbuffer, whose members carry OpMemberDecorate offsets. It damages the member index with the existing Damaged helper at the top, third and low byte. For each damage it expects three things: CreateShader fails with "names member" in the refusal, ReflectShader gives ShaderType::Unknown, and Translate fails with the same text. That needs GlslTranslator.h and SpirvValidator.h included at the top of the file, so I move the later GlslTranslator include up.

The other layer builds modules by hand and calls CheckMembers directly. The module holds a float type %3 and a two-member structure %2, and the decoration is placed before them on purpose. It pins down several cases: the last member being accepted, index 2 being refused, a float target, a missing member operand, an in-range and out-of-range group decoration, the lone-structure group form, and both word-count faults. The word-count-past-the-end case omits the trailing types so the count really leaves the module.